Fit to Model gives a cylinder projection the wrong radius whenever its axis is not z. On a 60 × 20 × 20 part with the cylinder along x, the wall gets a radius of about 30.6 mm instead of about 10.2 mm, because the x and y sizes are rounded together whatever the axis is. The fitted cylinder should instead wrap the part around the axis it actually runs along, with the usual 2 % margin, and its cage should still contain the whole part.

FitCageToBounds builds a new projection from the part's bounds and a margin. For a cylinder it gives x and y equal sizes. That rule is only right when the axis is z. With the axis along x, it takes the 60 mm length together with a 20 mm width, and the radius ends up at half of the larger side, 30.6 mm. The fit has to know the axis. I plan to add a cylinderAxis parameter that defaults to 2, so existing callers keep z. The function equalises the two sizes across that axis and also writes the axis into the returned record. That keeps the record and the cage in agreement, so the caller cannot set one and forget the other. FitMappingToModel on the document needs to pass its current cylinderAxis through. Other callers of FitCageToBounds probably need a look too. Invalid bounds should still return the default cage, with the kind and the axis set.

For the test I stretch the cube fixture threefold in x to get a 60 × 20 × 20 part. For each axis I fit and check CylinderRadius: 10.2 for x, and 30.6 for y and for z, since those axes are crossed by the long side. I also check that the cage size stays at least 60, 20 and 20, so the part still fits inside.